Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, short statements that would fit on one line are wrapped, and one-line if/else bodies are packed onto the condition line. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files to be formatter-clean, with no change in behaviour or in any expected text. Re-running the formatter afterwards should leave them untouched.

In this test file, the reference-case tables for the mid-game phrases are written one case per line. Each case has its numeric fields followed by the full expected Spanish sentence. Several of these lines, in CompaneroReabrePorNumeroDePalos, DobleAhorcado and UltimasMixtasConYSinLaDoble, are well past the column limit. The formatter would rewrap them every time it touches the file. No test logic is wrong. The problem is only layout, and the same kind of drift appears in the phrase-table source, the conclusion-body source and the estimation tests.

I want the result to be whatever the formatter itself produces, not a hand-chosen wrapping. If I wrap by taste, the next formatter run just undoes it. So for the table entries I let the numeric fields stay on the first line and move the string literal to a continuation line with the usual extra indent. The DobleAhorcado case that holds an empty brace initializer is different: the formatter lays that one out with one element per line, and I accept that rather than fight it. Entries that already fit stay on a single line, such as the last CompaneroReabrePorNumeroDePalos case about "darte la firme de cincos" and the short DobleAhorcado cases. Converting them all to the wrapped form would just be another thing the formatter might disagree with.

The main constraint is that the expected strings must not change by a single character. These tests compare exact generated text, including the leading space, accents like "Íñigo" and "compañero", and the final period. I don't split any long literal into concatenated pieces. That would compile to the same value, but it makes the sentences harder to search for and to compare against the phrase table. Moving a whole literal onto its own line is enough.

The other files get the same treatment. In the phrase source, enum trailing comments are realigned, and Redaccion entries that now fit within the limit are joined back onto one line. In the conclusion-body source, the one-line lambda in Estima is joined, and the single-line if/else chains in GanaConLlave and EstimacionCierre are split so each body sits on its own line. The `<cmath>` include there also goes. Before dropping it, I need to confirm nothing in that file still needs it, probably through some rounding call, otherwise the build breaks. In the estimation tests, the aligned table comments shift, the EXPECT_TRUE stream continuation breaks after the macro, and a long concatenated literal moves to its own line after the `=`.

None of this should alter behaviour. The risk is limited to accidental edits inside literals or initializers while rewrapping, such as a dropped comma or a field swapped between lines. In these aggregate initializers, a missing field could still compile and silently shift values. So I'll compare each reformatted case against its old field order, and I'll check the brace structure of the split DobleAhorcado entry.

For verification, the existing tests are the check. Every table case in these tests should pass exactly as before, since the inputs and expected texts are identical. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real acceptance criterion for this work.